The etched separator line on this form does not look etched. Only a white line shows, because the white line sits in front of the grey one at the same height and hides it. It should look like the usual sunken rule: a thin grey line with a white highlight directly beneath it, matching the classic form appearance.

Line1 is a control array of two lines. Index 0 is white, two pixels wide, at y 1800. Index 1 is grey with borderStyle 6, also at y 1800. Controls listed earlier are drawn in front, and the white line comes first. So the white line completely covers the grey one, and the separator reads as a plain white stroke. Putting both lines at the same height cannot give an etched look in either order. Whichever line is in front hides the other.

My plan is to list the grey line first so it is in front, and to move the white line down to y 1815, which is one pixel lower. The two-pixel white line then has its upper pixel row under the grey line and its lower row showing just below it. Moving the white line without reordering would not be enough. Its upper row would still sit in front and cover the grey pixel. I keep the white line at index 0 and leave its width and colour as they are, so code that refers to Line1 by index probably still works, though that is worth a look. A rendering test should check that the separator row is grey and the row directly below it is white.